The daylight follower that keeps the board's clocks at their zones' real time takes its zones in two different ways. It holds the local zone as a bare reference that must outlive it, and each followed clock's zone as a nullable shared pointer to the offsets. The rest of the program now hands out zone timelines from the catalogue. The follower should take and keep zones as those timeline values, for the local zone and for followed clocks alike. The fixed-value "hold" clocks and the scheduling of the next offset change must behave exactly as they do now.

Today DaylightFollower stores m_localZone as a const ZoneOffsets reference, so whoever builds it has to keep that object alive as long as the follower lives. Each Followed entry carries a std::shared_ptr<const ZoneOffsets>, and a null pointer means "use fixedValue". settingFor gets the current value from the free function minutesAhead(*zone, m_localZone, at). schedule runs a lambda over each zone's nextChangeAfter, shifted by m_shift. The catalogue now gives out ZoneTimeline values through timelineOf, which has nextChangeAfter and minutesAheadOf members. The follower's signature is the odd one out, and callers would have to unwrap timelines back into offsets.

I will make ZoneTimeline the one currency here. The constructor and follow both take it by value and move it in. m_localZone becomes an owned member, which removes the lifetime coupling to the caller. Followed::zone becomes a ZoneTimeline, and a default-constructed one stands for "no zone". That works as long as the timeline converts to bool the way the pointer did, and I am counting on that because the existing `followed.zone ?` and `if (followed.zone)` tests stay unchanged. hold passes ZoneTimeline() where it used to pass nullptr. In settingFor the free minutesAhead call becomes followed.zone.minutesAheadOf(m_localZone, at), so this file no longer needs the zones/ZoneOffsets.h include. The atMoment lambda takes a const ZoneTimeline&, and the loop no longer dereferences.

I could keep the shared pointer and wrap it at the call sites instead. That would leave two representations of the same thing and would keep the dangling-reference hazard for the local zone, so I won't. Storing the local zone by value does depend on copying a timeline being cheap, or on it sharing its data. The fuzz code's ZoneTimeline::borrowing(localZone()) suggests a borrowing form exists, and I should check which form services.localZone gives when BoardWindow builds the follower.

The header has to include catalogue/ZoneTimeline.h and drop the ZoneOffsets forward declaration. Every caller of follow needs a look so that it passes timelines. Tests should pin down three things. A held clock must keep its fixed value and never schedule a zone change. A followed clock must report the same minutes ahead and the same next-change instant, shifted by m_shift, as before. A follower built from a temporary local-zone timeline must keep working after that temporary is gone.